The line reader for the server never gives memory back. Once a client sends one long line, up to the 16 MiB limit, the buffer keeps that room for the rest of the connection. Growth by doubling can also make a line just over 8 MiB take about 32 MiB. When several connections do this, the server holds far more memory than it needs. After a long line ends or is refused, the reader should go back to a small footprint.

Today `feed` just appends to `buffer_`, so the string's own growth policy decides capacity. Doubling past the 16 MiB `max_line_` can reserve much more than any single line may use. After a line completes, `next` takes a `substr` copy and `erase`s the front, which keeps the full capacity in the buffer. The too-long path calls `clear()`, and that keeps the capacity too. So one big line pins its peak allocation to the connection until the connection ends.

I'll add a kept-room threshold of 1 MiB in the header. Below it, nothing changes. Above it, `feed` grows the buffer by hand. The new size is the larger of what is needed and double the old capacity, but the doubling is capped at `max_line_ + kReadBufferBytes + 1`. A line can never need more than the limit plus one read, so that is the most room a line can ever use. When a line completes and the capacity is over the threshold, I copy the short tail into a fresh string, resize the buffer to the line, and swap it out with `std::exchange`. The big allocation then leaves with the returned line instead of staying behind. On the too-long path, swapping with an empty string frees the room where `clear()` would not.

The tail after the newline can be at most about one read, so copying it is cheap. Small buffers keep the old erase path, which avoids churn on normal traffic. For testing I'll expose `partial_bytes()` and `capacity()`. A test should feed 8 MiB in read-sized chunks, then a newline and the start of the next message. It should check that the line comes back whole, that capacity drops to at most the threshold, and that the 8 leftover bytes still frame the next line correctly.